Every draw through the mask screen alternates two span-function choices: the keyed sprite's and the two-stage composite's. Because only the latest choice is cached, each switch rebuilds the fast functions from scratch. Switching back to a recent choice should be cheap, and the result must still match a fresh setup.

Today DrawState holds a single set of fastFunctions[4] and the key they were chosen for, fastFunctionsKey. ChooseFastFunctions packs fastColor, fastAlpha, fastBlend, forceBaselineSpans and alphaPassFrom into that key. It returns early only when the new key equals the cached one. A sprite followed by its composite, then the next sprite, always misses, so the functions are worked out again on every draw. I'm adding one spare slot, spareFunctions[4] with its own spareFunctionsKey, starting at ~0u like the main key. On a miss I swap the two slots and compare again. A hit then costs nothing more. On a second miss I rebuild into the now-current slot, and the previous current choice stays behind as the spare. This is a tiny two-entry cache and suits the A/B pattern without adding a map.

The test has to show that a choice taken back from the spare slot comes back whole. It alternates sprite and composite. Then an additive draw pushes one choice out. A reversed-complement composite is added to vary the second stage's alpha argument. Every draw is checked against a fresh state.